When a module stops answering partway through a measurement, the main window's polling carries on as if nothing happened. It keeps calling the device, keeps reporting dead time, and may still write checkpoints, but it never marks the module lost and never tries to reopen it. What is wanted is the same behaviour the polling thread is getting. The module should be shown as lost, the counts read so far and the last checkpoint should stay as they are, and the module should be reopened on its own. When it comes back, the user should be told whether it kept its measurement or came back reset.

Today `Controller::pollOnce` takes the module's write lock and only checks `connected_` and `dev.isOpen()`. It then reads status and, when the module is done or shown or a checkpoint is due, the spectrum. A failed status call only leaves the busy flag and times alone, and the result of `readSpectrum` is ignored entirely. Nothing counts failures, so a module that has gone silent never leaves the Online state here. Probably a checkpoint is still taken from whatever the failed reads left behind. The polling thread has its own failure counter and reopen routine, and those are moving into a shared `LinkWatch` with `polled` and `tryReopen`. I want the controller to use the same object in `links_[u]` rather than grow a second copy of that logic.

Inside the locked block, if the module is Lost I call `tryReopen`. On Reset the module is done, so `r.stopped = 0` by this code's convention, where 0 means done. Unless the result is Kept, I return without reading. On Kept I clear `readOnce_` so a finished module gets its spectrum read once more. Held returns before reading status or the spectrum. After the reads I report success to `polled` when either the status or the spectrum call returned non-negative. If that makes the link anything but Online, I zero `deadTime_`, cancel `checkpointDue` and return before the counts are stored. That keeps the last good counts and checkpoint.

The window has to turn the link state into the status bar text, the "Lost"/"Reset" status cells, the shape colour and the return message. The status row therefore takes the link. A test should use manual module time and both `unplug_for` and `unplug_reset` faults. It should check that the counts are unchanged while lost, that `returns` increments once, and that the message distinguishes kept from reset.